The sources are formatted by hand, and the style drifts from file to file. Some files put third-party headers such as the benchmark and gtest headers after the standard headers, and others keep switch cases on one line. Long calls and declarations wrap in different ways, and the public header indents its preprocessor directives. We want one consistent style applied across the benchmark, tests, implementation and public header. Reviews would then see only real changes, with no churn from whitespace and line wrapping.

The benchmark includes the standard headers first, then puts benchmark/benchmark.h after a blank line, then the project headers. mixedCorpus writes each switch case with its statement and break on one line. percentCheck passes a long check(...) call to benchmark::DoNotOptimize on one line that runs past the column limit the other files seem to use. The test file, the implementation and the public header show the same habits in their own ways: one-line cases, hand-aligned continuation lines, and indented #if/#define inside the _WIN32 block. The fix is to settle on one formatting style and apply it everywhere, probably with a formatter configuration, so that nobody has to keep the style up by hand. That means putting angle-bracket library headers in their own group ahead of the standard ones, breaking each case across lines, wrapping long calls at the limit, and leaving preprocessor directives unindented.

Nothing in behaviour may change. The corpus still draws from random() % 8 with the same branch order, and the header's macros still resolve the same on Windows and elsewhere. Include order matters only if a header depends on something included earlier, and benchmark.h and gtest.h should stand on their own. The existing tests and the benchmark should build and give the same results. No new test is needed. At most, a format check in CI would keep the style from drifting again.